The XML writer gets some scalar parameters wrong. A numeric, string or enum parameter that is also a data-backed parameter comes out as an id/type block instead of its value, with no range check and no error marker. A scalar that is a root parameter is labelled with its type name instead of its own name. A parameter whose target is itself also gets a second counted hold on itself. Scalars should be written as plain values under their own names, and self-targeting parameters should be held once.

Today the value writer asks zynParameterData::ut_dynamic_cast first. Anything that casts gets an id and type block, and only afterwards does it look at zynParameter::get_type to send numerics, strings and enums to scalar(). So a scalar that happens to be data-backed never reaches scalar(). It skips the "@Range" check, the "@Error" marker and get_string(). The fix is to read the type first and hand all three scalar kinds to scalar() before the data cast. Containers and plain data objects still take the paths they take now.

The name line has the same ordering problem. Every zynParameterRoot is labelled with get_typename(), whatever kind of parameter it is. A typename label only makes sense for a map-shaped root, so I limit it to PT_MAP. Other roots then use get_name() when it is non-empty, and m_xml_typename otherwise, like any other parameter. I keep the root cast rather than testing the type alone, because a map that is not a root should keep its own name.

hold_target returns a counted zynParameterPtr whenever the target has a positive reference count. When p.par() returns the object p itself holds, that is a second counted hold on an object p already keeps alive, which is probably what tangles the lifetimes. I compare q with p.raw() and use the coPrfExternal form in that case. Targets that are other objects behave as before. While I am in scalar(), I also move the numeric cast under the is_expr() check. The rule stays the same: a memo scope unless the parameter is a numeric with an invalid range. The change only saves the cast for plain values.

Tests should cover three cases. A data-backed numeric, string or enum should be written as its string value, and "@Range" should appear when it is out of range. A non-map root scalar should get its own name, and a map root its typename. A self-targeting parameter should go through hold_target and be written without its reference count staying raised afterwards. The serializer's skipped() now takes a selecting flag; its callers belong to that other file and still need a look there.